Several source and test files no longer match what the project's formatter produces. Running it over the tree rewraps long signatures, initializer rows and streamed SQL fragments, and reorders some includes. Every later edit near these spots therefore carries unrelated whitespace churn, and any format check fails on code nobody touched. I want the numbering test for the company series, along with the other affected files, brought exactly in line with the current formatter output. Behaviour must not change. This is purely so that future reviews show only real changes.

The numbering test file is wrapped for a narrower line width than the formatter now uses. The fixture helper `Fila` breaks its parameter list after `numero`. The `kNumerados` row for `Presupuesto` is split across two lines. The `casos` table in `SeriesVaciaLargaYSiguienteNumero` puts one entry per line with trailing comments aligned. When the formatter runs, it joins what fits and realigns the rest. Other files show the same pattern. `NuevoCodigoRaiz` and `LeeFila` calls are rewrapped, chained `<<` fragments in the query tests are split across lines, and the `ConsultasPrueba.h` include is moved ahead of `BaseDatosPrueba.h` to sort alphabetically. So I apply the formatter's output as is rather than hand-tuning each spot. Hand-tuning would just be undone by the next run.

The one place that needs a careful look is the `casos` initializer. The formatter packs the `A` and `B` rows onto one line, and the comment "numbers only in another period" ends up after the `B` entry on that shared line. It still follows the row it describes, but it reads less clearly. I could force one row per line with a trailing comma trick or a formatter-off region. I'd rather accept the output and keep the file clean under the tool, because the comment stays attached to the right element. The remaining comments are simply realigned to a new column.

Nothing semantic should move. The default arguments of `Fila`, the order and contents of the `kNumerados` rows, the expected strings in `casos`, and the SQL text fed to `SentenciaSQL` all stay identical. Only whitespace and include order change. A test can't meaningfully pin down formatting. The check is that the existing tests still build and pass unchanged, and that a fresh formatter run over these files produces no further edits. The include reorder in the query tests is probably harmless, but I'll confirm those headers don't depend on inclusion order.